Amount edits bound to NUMERIC columns do not know how many digits their column holds. In the RPPS investment form, the applied, redeemed, yield and balance edits are NUMERIC(15,2), so each should accept exactly thirteen digits before the comma. Whatever is typed within that limit should be stored unchanged, and a fourteenth integer digit should be refused rather than silently truncated or rejected by the database. Editing inside the decimals of an amount that is shown whole should also behave sensibly. This matters because users enter large amounts and expect exactly those amounts to be saved.

Connection::catalog builds a TableCatalog for a table from one cached UNION ALL query. Kind 1 rows give the primary key segments. Kind 2 rows give, per relation field, whether it is not null, whether it has a default, whether it is computed, and its field type and subtype. From those the loop fills info.required and info.textBlobs, where a type of 261 with subtype 1 means a text blob. Nothing about numeric precision is read, so a numeric edit cannot learn that its column is NUMERIC(15,2) and has no basis for limiting integer digits to thirteen.

I'll add RDB$FIELDS.RDB$FIELD_PRECISION as a ninth column on the kind 2 branch, wrapped in COALESCE to 0 because it is null for non-exact types. The kind 1 branch has to gain a matching 0 AS FIELD_PRECISION, otherwise the UNION ALL no longer lines up. In the loop I'll store the value in info.precision keyed by field name, but only when it is positive, so fields without a declared precision stay absent rather than mapping to zero. That means TableCatalog needs a precision map, probably a QHash<QString,int>. Reading it from the catalog is better than hardcoding widths in forms, since the catalog query already runs and is cached per connection.

The scale is not fetched. Integer digits are precision minus scale, so whatever computes the edit's DigitosInteiros probably takes the scale from the dataset field or the edit's own decimals. That still needs a look. The consuming side, the numeric edit, must also change. The test pins down that all four edits report 13 integer digits, that "9999999999999,99" round-trips exactly, that a 14th integer digit is dropped, and that End, Backspace and a new digit alter the last decimal of 10120,73.